The token list on the manager window and the certificate list on the certificate page are built as tree views, even though they hold flat rows. They should behave and present like plain lists: a header with the same columns and widths, one selectable row at a time, whole-row selection, no editing, no tree decoration or grid, and a fixed row height. Both pages should build their lists the same way, so that a list looks and acts alike wherever it appears. The current-token row should still come up selected and marked, and changing the selection should still notify the page once per row change.

Today `fillTokenList` builds `m_tokenList` as a `QTreeWidget`. The first time it runs, it turns off root decoration, sets two columns (an empty icon column and `textid::NameColumn`) at widths 32 and 132, sets single selection, and connects `currentItemChanged`. That handler maps the item back to an index with `indexOfTopLevelItem` and calls `onTokenItemChanging`. Each fill clears the tree, adds one top-level item per device, and only then sets row selection behaviour. It then makes the first `isCurrent` device current, selects it and puts `Qt::UserRole` = 1 on column 0. `OnInitDialog` logs `topLevelItemCount()`. The certificate page follows the same pattern with five columns. So these flat lists are really trees, and each page sets up its own header and selection details.

I want both lists to be `QTableWidget`s, configured through one shared helper so they cannot drift apart. The helper hides the vertical header, sets a fixed row height, turns off the grid and word wrap, and blocks editing. It sets single selection by rows, left-aligned header labels that do not highlight, a stretched last column, and the given widths. Two more small helpers cover the rest. One builds a cell that is selectable and enabled but not editable, with an optional icon. The other makes a row current at column 0 and selects the whole row. I could instead keep the tree and just add the missing settings on each page. That would leave every page keeping its own copy of the setup, and the object would still be a tree. One table setup is what actually makes the list read as a list. I use row height 22 here and 20 on the certificate page.

The signal needs care. `currentCellChanged` fires when the current column changes too, which a tree's `currentItemChanged` did not do per column. The lambda must therefore ignore `currentRow == previousRow`, or the page would be told about the same row again when the user moves sideways. It also ignores a negative row, which happens when the table is emptied, and keeps the `m_filling` guard so that refilling and selecting in code does not count as a user choice.

For filling, I clear with `setRowCount(0)`, then size the table to the device count and set both cells for each row. The icon goes in column 0 with empty text and the label goes in column 1. With no devices the table stays empty, `currentRow` stays -1 and nothing is selected. If several devices are flagged current, the first one still wins because of the `currentRow < 0` check. The `Qt::UserRole` marker now goes on `item(currentRow, 0)`, which exists because every row gets a column 0 cell. The startup log switches to `rowCount()`. `QHeaderView` and `QTreeWidget` includes go away here, since the header work moves into the helper.

Other code that touches these lists has to follow. The certificate page constructor and its fill paths need the same conversion, including its `clear()` calls. Its tests look up `certList` as a `QTreeWidget`, read `topLevelItem`, and select with `setCurrentItem`. They need to look it up as a `QTableWidget`, read cells with `item(row, column)`, and select with `setCurrentCell`. Anything else that finds `tokenList` by type, such as tests or other pages, probably needs a look as well.

A test should pin down several things. The token list should have one row per device, with the label in column 1. The current device's row should be current and selected after a fill, with the marker set on column 0. Refilling should not trigger `onTokenItemChanging`. Moving to another row should notify exactly once, while moving to another column of the same row should not notify at all. On the certificate page, the existing row and column checks should keep passing against the table.